When a conversion error names bytes that came from the instrument, the error report shows them garbled, because the whole message is read as UTF-8. The report should display those instrument bytes as Windows-1252 text so users can read what the device actually sent.

Today RunGuarded catches a std::exception and passes QString::fromUtf8(failure.what()) to ShowErrorReport. That works for our own French messages. But a conversion error embeds raw instrument bytes in what(), and the instrument speaks Windows-1252, not UTF-8. Those bytes decode to replacement characters or to the wrong letters. Decoding the whole string as Windows-1252 would fix the bytes but break the accented UTF-8 text around them. So the decoding has to know which span is instrument data, and only the exception knows that.

I'll declare FailureMessage(const std::exception&) beside ShowErrorReport and call it from the catch. Its definition probably dynamic_casts to the conversion-error type, takes the bytes from that type, and rebuilds the message. Any other exception falls back to plain fromUtf8. The catch (...) branch keeps "Erreur inconnue". Tests should cover three cases: a conversion error holding bytes such as 0xE9 comes out as é while the UTF-8 text around it stays the same; an ordinary exception is unchanged; and a byte that Windows-1252 leaves undefined still gives some readable result.